When the ledger grid gets narrow, its columns shrink until titles lose characters. Summaries and unit names then shrink to almost nothing before any scroll bar appears. Every title should always be shown whole, with room for the sort mark. Each column should keep a readable minimum width, and the grid should scroll once those minimums no longer fit. Users need to be able to read what each column is.

Right now `wholeWidth` gives a floor only to columns that `mayBeCut` says must be whole. For a summed column the floor is the footer sum, for the date column it is "0000-00-00", and for other non-left-aligned columns it is the caption text. Left-aligned columns (summary, unit name) get 0, so they can collapse. The header font is never measured, so a title can still be cut. `stretchColumns` is also wired straight to `footerChanged` and `toggleColumn`, so nothing accounts for scroll bars or the footer height changing the space that is available.

My plan is to replace `wholeWidth` with `minimumColumnWidth`. It takes the larger of two widths. One is the title measured with the header's font metrics plus room for the sort mark. The other is the content floor: the sum, a date, or about six characters of summary and four of unit name. I will move the width distribution into a shared ColumnFit helper that is fed by `columnClaims` (visibility, weight, minimum). A `relayout` step will handle the scroll-bar and footer settling and will replace the direct calls to `stretchColumns`. A test should check that the weights are honoured when there is room. It should also check that no column goes below its minimum and that the total overflows when space runs out, and that hidden columns claim nothing.